In the seller window, typing a delivery date after clicking into the empty date box is not reliable. If the operator clicks on the blanks of the box or past its end, instead of at its very start, the digits may not fill the date from its first place, so the delivery can end up with the wrong date or no date. Wanted: wherever the click lands in the empty box, typing 161226 shows 16/12/26, and including the cartelas records the delivery on 16 December 2026. Operators click wherever they like, and a silently wrong delivery date corrupts the seller's records.

The seller window tests already cover including, altering and deleting deliveries, bad delivery lines and the quantity field. Nothing checks what happens when the operator clicks somewhere in an empty DateEdit1 and then types the date. The box clears to a blank pattern and shows "16/12/26" once it is filled. So it probably behaves like a masked line edit, where a click on the blanks leaves the cursor in the middle of the pattern. Typed digits then start after the empty places instead of at the first one. The phone box in the validator and sales programs seems to be getting the same treatment: a click into the blanks of a half-typed or empty phone types on at its first empty place, while a click on a typed digit stays there to mend it. I expect the date box to share that rule rather than get a fix of its own, but I still need to look at how DateEdit1 is built before relying on that.

I want the test to act like an operator, not to set the text directly. Setting the text would skip the cursor placement that causes the trouble. The test clears the box, fills QUANT with "50" and Curr_comissao with "0,50", clicks, and types "161226" key by key. It then presses BTN_INCLUIRCART and checks three things: the recorded message is exactly "Cartelas inclusas para o Vendedor com sucesso!", there is one shown delivery, and its dataEntrega is QDate(2026, 12, 16). It also checks the visible text, so a wrong date is caught before it reaches the store.

The click places are the edge cases. Position 7 lands on the blanks inside the pattern. Position 0 is the start, which should already work and guards against breaking the normal path. A click at width minus 4, halfway down, lands past the end of the text. For the positional clicks I use testsupport::pointOfPosition. I also verify that the x it returns is not negative, because a bad point would click the wrong place and prove nothing.

In readOnlyFieldsAreLegible, the loop runs over a braced list of sellers.dbcod, writeOff.Data_entrega and writeOff.Rx_TOTAL_ENT. A bare braced list only deduces when all three pointers have the same type. If one of these fields becomes a QLineEdit subclass, which is probably what this work does, deduction fails. I will name the element type explicitly as std::initializer_list<QLineEdit*>, so the loop keeps treating them all as plain line edits, and check that the header is reachable.

Finally, the new test and its data function have to be declared among the private slots, next to deliveriesIncludeAlterAndDelete. Otherwise the test runner never calls them.